Several enterprise list rows build the same layout by hand: a symbol on the left, a title stacked over a subtitle, a stretch, then a cluster of trailing action buttons. The row types for cases, employees, evidence and sessions each repeat this code, so they can drift apart in spacing and order. I want them to share one layout so every row stays visually consistent and edits happen in one place.

Today EnterpriseCaseRow creates a QVBoxLayout with kSpace3 spacing holding m_title and m_subtitle. It then fills its QHBoxLayout with a briefcase EnterpriseSymbolView, that text column, a stretch of 1, and then m_legalIDE, m_view, m_edit and m_delete. The employee, evidence and managed-session rows repeat the same sequence with different widgets. I'm moving that sequence into a shared helper, layOutRecordRow. It takes the target layout, the symbol widget, the title and subtitle labels, and an optional list of trailing widgets.

The helper fills a layout the caller owns instead of creating one. That leaves margins and spacing with each row: kSpace14 between items here, kSpace12 for employees. It also covers the evidence row, which nests its line inside a QVBoxLayout, and the session row, which adds a conditional "当前" caption after the stretch. The trailing widgets have to stay in order. The inner spacing and the stretch should match what each row had before, so nothing moves visually. Once the text column goes away, the QVBoxLayout include is no longer used in this file. A layout test should check the child order and the stretch position.